The battle test sources for command input, target choice, execution and action order do not follow the project's formatting and include conventions. Each one starts by including the shared test-support header instead of the header of the module it tests. The remaining includes are not in alphabetical order. Spacing before trailing comments varies, and some brace layouts and line breaks differ from what the formatter produces. I want these files to match the standard style so the formatter leaves them untouched and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

Right now each of these test files includes "support/game_test.h" first and lists its other headers in no clear order. The `game/battle/...` headers come first, then `frame/buttons.h`, then `game/game_state.h` sits between the `frame/` headers. In the command-input test, "game/battle/command_input.h" is buried halfway down. Within the test bodies, trailing comments are written with one, three, seven or more spaces before the `//`. Inline anonymous structs such as `const struct { int n, expected; } cases[]` are kept on one line. A few long calls are wrapped early.

There is no bug here; the aim is consistency. The convention I want is the usual one: the header for the unit under test goes first, so the test proves that header compiles on its own. Standard library headers come next, and then the project headers in one alphabetical block. For this file that means "game/battle/command_input.h" first. "support/game_test.h" joins the sorted block, and since `support/` sorts after `platform/`, it ends up last. I'm applying the same rule to the target-choice, execution and action-order tests, each led by its own module header (`target_choice.h`, `execution.h`, `action_order.h`).

The body edits are what the formatter produces, and I'm accepting them as it gives them rather than arguing with its choices. Trailing comments get exactly two spaces. Aligned comment runs shrink to the narrowest alignment that still lines up, which happens in the target-choice skill-slot block and the action-order enemy setup. Anonymous struct definitions are split over several lines, and the one-line `if (...) { SfmtSeed(seed); break; }` in the execution test is expanded. Short member functions like `Grant` in the action-order test are folded onto one line. Calls that fit within the column limit are joined back together. I could hand-tune some of these to look nicer, but then the formatter would fight me on every later run.

Moving a header to the top can expose a missing include in that header. "game/battle/command_input.h" used to be compiled after "support/game_test.h" and several other headers. Now it comes first, so if it depends on a type it doesn't include itself, the build will fail here. The same goes for the other three module headers. If that happens, the right fix is to add the include to the module header, not to reorder the tests again. I also need to be sure nothing relies on an include side effect from "support/game_test.h" being processed early. This probably isn't the case, but a full build will show it.

None of the test logic changes. The case tables keep the same values, and the expected strings, sounds and phase checks are untouched. Only whitespace, line breaks and include order differ. Other test files may need the same treatment, and I'll run the formatter across the test directory to check that nothing else is left behind.

For verification, no new assertion is needed, because there is no new behaviour to pin down. The checks are that the full test suite builds, which covers the stand-alone header check, and that it passes with the same tests as before. Running the formatter over these files afterwards should produce no changes.